Importing a campaign can store sections that are already saved as projects. The import needs to find tramos whose street, carriageway and endpoints match a stored project and refuse them as duplicates. It should report which project each one matches and summarise the count, so repeated imports don't silently double the data.

Today leerProyecto builds its own SELECT list from evaluation::columnasEncuesta(), quoting each name with db::identificador. It then walks the result by position, turning each value into a RegistroEncuesta field. For Lista columns it keeps the default when no entry matches. The duplicate check in the import needs the same survey columns from every stored project, probably in a joined query with a table alias. It also needs the same conversion, so the Lista matching stays identical. I'd rather not copy that loop, so I'm splitting it into two public helpers. columnasEncuestaSql takes an optional alias prefix. registroDeFila reads from a starting position `desde`, so other columns, such as idProyecto, can come first.

The header only forward-declares db::Consulta, which keeps the include light. leerProyecto keeps its behaviour because it calls registroDeFila with position zero. A test should check three things. A project read back must equal the one stored. A prefixed list must read correctly at an offset. A rutting "--" on concrete must still keep its default.